The end-to-end test sources each declare a file-local constant under the same name for the environment variable through which a host process reports its result. When these sources are compiled together in one translation unit, that shared name collides and the build breaks. Each test should keep working exactly as now, same variable values and same host/parent behaviour, but the names should no longer collide when the files are combined.

In this bridge test, `result_env` holds "ORRERY_E2E_BRIDGE_RESULT". The parent test `Bridge.KeyGrantsRepliesAndEventsInARealWindow` re-executes its own binary with `--gtest_filter=BridgeHost.Run` and sets that variable to a temp file path. `BridgeHost.Run` skips when the variable is absent and otherwise calls `run_bridge_host`, which reads the path from it. The start-road, reply, layout, dialog and notify tests use the same constant name with their own values. Each sits in an anonymous namespace, so in separate translation units they don't clash. They probably get merged into one unit somewhere, such as a unity build, and then the definitions collide.

The smallest fix is to give each constant a name that says which test owns it. Here that becomes `bridge_result_env`, and the others get `start_`, `reply_`, `layout_`, `dialog_` and `notify_` prefixes. I'm keeping the string values unchanged because the child process looks them up by value. Renaming the strings too would add risk and gain nothing. Wrapping each file in its own named namespace would also work, but it touches more code. The layout test's other constants, like `url_env` and `probe_env`, carry no prefix, but I leave them alone. I still need to check whether any other shared names, such as `exercise`, would clash in a merged build.

All three uses in this file have to change together: the getenv in `run_bridge_host`, the skip check, and the environment map given to `test::Process`. The longer name pushes that constructor call past the line limit, so it needs reformatting. Behaviour should not change. The parent's assertions on `seen["allowed"]` and the other results must pass as before, and the host test must still skip when the variable is unset. A combined build that compiles all the sources together is the real check.